The command-line tool carries the drawing commands, `render` and `export-graphics`, inside itself. That ties the whole tool to the graphics side of Qt, even for users who only inspect or edit levels. I want those two commands to run in a separate drawing program installed next to the tool, so the main tool no longer needs the graphics libraries. If that program is missing, `render` should fail with exit code 1, say it cannot start `gridmason-tool-draw`, and write no PNG. `help render` should still work and list its options, such as `--graphics <DIR>`.

Today the render file and the export-graphics file each register themselves. Each has a file-local `ToolCommand` object built with `ToolCommand::Needs::Drawing`, a declare function that adds its positional arguments and options to the `QCommandLineParser`, and a run function. Render also keeps its usage string and option-name constants here. Because the command list and the drawing code live in the same place, any binary that offers these commands has to link the drawing code.

I want to split that apart. The command's description (name, usage, options) has to stay in the tool, so `help render` works without the drawing program. The drawing bodies move into a separate program. So I am turning `runRender` and `runExport` into plain functions, `DrawingCommands::Render` and `DrawingCommands::ExportGraphics`, declared in a shared `DrawingCommands.h`. The declare functions and the registrations leave these files. Their registration probably moves to code the tool keeps, which forwards the call to the drawing program. `readOptions` still looks options up through `call.Args()`, so the option names must now come from the shared header. I need to check that they match exactly. I considered keeping self-registration and only creating the graphics side on demand, but the tool would still link it, which is the thing I am trying to remove.

Forwarding needs the arguments exactly as the user typed them, not as parsed. So `ToolCall` gains `Arguments()`, the raw list after the command name, plus a `Command()` accessor. `runCommand` has to pass its `args` into the new constructor. The drawing program will probably build its own `ToolCall` the same way and call these functions. The helpers `writePng`, `writeBitmap` and `readOptions` stay file-local. The checks inside the run functions do not change: the `MaxPixels` guard, `PngCompression`, the three-positional check for export, and the `ToolOk`, `UsageError` and `BadInput` results.

The test should copy the tool alone into a temporary folder and run `render` with valid-looking arguments. It should check for exit code 1, an error that mentions both "cannot start" and `gridmason-tool-draw`, and no output file. It should then run `help render` there and expect exit code 0 and `--graphics <DIR>` in the output. That proves the options are still declared without the drawing program.